The solver benchmarks time only single, isolated spectrum solves. A live run, though, solves a stream of noisy frames one after another. We need to measure the speed of a warm-started stream (each solve seeded from the previous one) against solving each frame from nothing, for both full and restricted broadband calibrations. That tells us whether warm starting pays off.

Today the bench support file builds fixed problems through `build` and caches them in `problemFor` by `ProblemKind`, with `problemName` for labels. Nothing there gives a sequence of frames, so the stream benchmark in the benchmark file has nothing to iterate over. I add a parallel pair. `streamName` maps `StreamKind` to a label. `streamFor` returns a function-local static array of two vectors, each built once by `reference::broadbandStream` over `calibration()` with `kStreamFrames` frames and a fixed noise level. The `bool` selects restricted over full. I use the same lazy-static pattern as `problemFor` so construction cost stays out of the timed loop.

The array order must match the enum values. Full broadband is index 0 and restricted is index 1, which means `StreamKind` probably needs to be declared in that order in the header, along with `kStreamFrames`. I still need to check that. The noise constant stays file-local because only this file uses it. Every frame of a stream must share one matrix and `n`, since the benchmark prepares once from the front frame.